When the bot hangs or loses its answer, chat lines and leave notices said during that time can vanish. A line that times out, or gets a 500 or 502 or an empty reply, is not sent again, because it might already have reached the bot. Two lines can also be in flight at once, so they may arrive out of order. Every chat line and leave notice should reach the bot exactly once and in order, even across such failures. A line the bot refuses should be dropped. A line that keeps failing should not block the ones behind it. The summary after a reconnection should report each outcome separately.

Today PostJson takes an optional outcome handler. Chat lines and leave notices posted without one go through the outage buffer when OutageBufferLines is on. Posts go out as soon as they are made, so "a" and "b" can both be in flight. The buffer resends only failures that surely never reached the bot: connection refused, 503, 401, 429. A timeout, a receive failure, "Server returned nothing", 500 or 502 is treated as possibly delivered and is never sent again. That is why a hung bot loses lines. After the kept lines go out, one summary line reports "sent N … dropped M".

The root cause is that the bot has no way to recognise a repeat. Without that, "may have arrived" forces a choice between losing the line and delivering it twice. I'll give every post a fresh key in an Idempotency-Key header. It is built once per post and reused on every resend, so the bot can drop duplicates. With that in place, any failure that is not the line's own fault can be kept and resent. Only real refusals, such as 413 or 400, drop the line.

Order matters too, so the resending path sends one line at a time. A line said while another is outstanding waits behind it, and a line that fails stays first. I'm not keeping the old "resend only when surely undelivered" logic or the loose outcome-handler parameter. Instead, the caller states intent: chat and leave ask for a resend, and the session sync asks for a drop because the next sync replaces it. PostJson becomes void, with an enum argument. The Link tests also change: every post now carries one key header, after the Authorization header when an ApiKey is set. The health check stays without a key.

Edge cases need care. A line whose 500 repeats forever would block everything behind it. After it fails a few times (the test fails it three times), it is given up with a warning. The warning names the path, the key and the last failure, and the lines behind it go on. The same applies when the host refuses to start a request at all. A full buffer still drops the oldest entry, and the sync is never kept. A line said while the kept lines drain queues behind them. Once nothing is waiting, a new line goes straight out and does not change the summary. The summary now counts delivered, refused, given up, and dropped while full, plus the limit. If lines are still kept when the plugin unloads, one warning says how many are lost.

In the OutageBuffer tests, the Chat and Leave helpers now ask for a resend and Sync asks for a drop. BufferLine takes the four counts and the limit, and a small KeyOf reads the header. The first test should pin that "b" is not posted until "a" is settled, and that a full buffer loses "a" itself. The failure-text table flips timeouts, receive failures, 500 and 502 to resent and adds 400 as refused. "next" must now be said before the failure, because it waits behind the failed line.

New tests should check three things. First, a resent line keeps its key and its place while the following line gets a different key. Second, a poison line, a 413 and an unstartable request each land in their own count (1 delivered, 1 refused, 2 given up). Third, the unload warning. A loopback test against the development bot should also show that lines said while it hangs arrive once and in order.